The leave test file, and several sibling files for category change, salary export, employee editing, point-of-sale, the salary browser, salary printouts and bonuses, mix two kinds of tests. Most are database-backed fixture or engine-parameterised tests, but each file also carries a few plain rule checks that need no database. The leave file even has a "the rules, without a database" section. These files should hold only the database-backed tests, so each one reads as a single kind of suite. The pure rule checks should not live among them.

In this leave file, two plain TEST cases sit ahead of the LeaveSaveTest fixture under a heading that calls them rules without a database. The first checks Leave::toDateFor on a table of typed day counts, including fractions, blanks and junk text. The second checks Leave::historyTypeFor and Leave::templateFor for types 0 to 6, plus one Leave::dateTimeText formatting case. None of them touch LifecycleFixture. The other files follow the same pattern: a standalone TEST next to TEST_P suites instantiated over the engines. Examples are categoryItemText, excelFileName, the statement builders, typedNumber, bonusAmount, the browser keys and money, and IsBonusActive.

I take these cases out of the leave file entirely, together with their section heading, so the file begins directly at the save section and its fixture. I do the same in the sibling files. I don't reshape them into fixture tests, because they need no database, and wrapping them in one would only slow them and blur what they check.

Coverage must not quietly drop. The exact expectations should still be pinned down wherever these rules end up being tested. That includes toDateFor treating "0.5" and "abc" as zero days, and "1 0" as ten. It includes the seconds being dropped by dateTimeText, and the half-to-even cent rounding in bonusAmount. It also covers the inclusive month bounds and the reversed range in IsBonusActive. I still need to check where those checks are kept before I delete them here. I also need to check whether any include in these files now becomes unused.